The server can still be made to hold far too much memory, and one client can crowd out the others. Each session may keep tens of MiB of unread replies and large partial frames, even before signing in, and nothing caps the total across all open sessions. One client that pipelines many requests is served to the end before anyone else gets a turn. A peer that stops reading its replies is not dropped promptly. A peer that keeps sending bad requests writes one log line per mistake. Everything a peer can make the server hold should be bounded, and sessions should be served fairly.

Today each session stops reading and serving once its socket has `kMaxPendingReplyBytes`, 32 MiB, waiting to be written. It reads in 256 KiB pieces. Its frame reader uses whatever default limit it has, whether or not the peer has signed in. `processFrames` answers every whole frame it holds in one pass. `logError` writes a line for every error. The deadline timer knows only two kinds of wait, idle and stall, chosen by `m_waitingIdle`. A peer that stops reading just leaves the session parked. Its frames and socket bytes sit there until the next timeout runs out.

The per-session caps are not the real problem. The total is. With enough sessions open, the per-session reply cap multiplied by the session count is far more memory than the server should ever commit. Partial frames have no cap at all beyond the frame size. So I want two server-wide `MemoryBudget`s, one for unfinished frames and one for unread replies, shared by all sessions through a `SessionServices` bundle. The bundle also carries the sign-in service and the log, which the constructor took separately until now. Lowering the per-session numbers alone would not bound the sum, and the listener's session cap does not either. Each session keeps what it has counted and only posts deltas in `syncBudgets`. It reads the actual buffered bytes from the reader and `bytesToWrite()`, so the accounting cannot drift from reality. The destructor returns whatever is still counted.

On the read side, the session reads at most the smaller of 64 KiB and the frame budget's room. It stops reading while a whole frame or a reader error is waiting. A reader error is then reported in `processFrames` only after every whole frame before it has been answered. Before sign-in the reader gets a small frame limit, and a successful sign-in raises it to the general size. On the serving side, `mayServe` lets a session go on when nothing is pending. Otherwise it allows serving only under a per-session cap, which is smaller before sign-in, and only while the reply budget is not exhausted. Letting a session with an empty send queue always proceed keeps an exhausted budget from wedging sessions whose own replies are already drained. When budget room is missing, the session stops. The budget's `freed` signal schedules another turn, guarded by `m_turnScheduled` so that many frees queue only one pass.

For fairness, at most `kRequestsPerTurn` requests are served per pass. The rest wait for a zero-delay timer that reuses the same guard. A sign-in now breaks the loop instead of continuing, which is clearer because nothing is served while it is pending anyway.

The timer gets a third kind of wait, Drain. It applies when the session cannot serve but has a frame or socket bytes waiting. It uses the stall timeout, and when it fires the socket is aborted, since those replies will never be read and their memory should go at once. Any `bytesWritten` during Drain counts as progress, so a slow reader is not cut while it still reads. `m_answered` becomes `m_progress` to fit that wider meaning. Logging keeps the first `kMaxLoggedErrors` lines and then only counts. It writes a summary every `kErrorSummaryEvery` suppressed errors, and the remainder when the connection closes.

The header needs the new constants and a `peerAddress()`. The listener needs to build the budgets from its limits and cap sessions per address. The frame reader probably needs a constructor limit, `setMaxFrameBytes` and `bufferedBytes`; I still need to check those. Tests should pin down the following. An oversized frame before sign-in is rejected, and the same frame after sign-in is accepted. A peer that never reads is cut with "replies not read". Both budgets return to zero once all sessions close. A pipelining peer does not delay another session's answer. Repeated errors produce ten lines plus a summary. A session blocked on budget resumes when room is freed.